Several things in the build engine misbehave. A user command (pre-build, post-build, custom step) whose macros expand to a path with blanks is split into separate words, and shell redirections in such commands do not work. A batch build on a solution with no configurations at all crashes rather than failing cleanly. Asking whether a solution is up to date can answer "yes" even when a project's build fails, or when a link step's command or object list has changed. A stop requested just before a build begins is lost. All of these should behave as expected.

The user command path in `userCommand` expands the raw property with the macro map and then hands the whole string to `QProcess::splitCommand`. So a `$(ProjectDir)` that holds blanks turns into several arguments, and a `>` or `|` in the command is passed to the program as a plain word. The fix is to split the raw text first and expand each word afterwards, or to run it through the shell with every expanded value quoted when the command needs one. The compile planner has the same pattern in its own `userCommand`, so both should use one shared expansion helper, `CommandExpansion`, which takes the values, the map and the raw text. I still expand the full command to test for emptiness and to build the description, because the log should show what the user wrote, expanded.

In the batch case, `Configurations::list(...).front()` is called whenever the request names no configuration. On a solution with no configurations defined this is `front()` on an empty vector, which is undefined behaviour. I will fetch the list once, log "No configurations are defined" and return `BuildFailed` when it is empty and no configuration was requested. When the request does name a configuration, the current value is still used.

In `buildAll` under `Mode::Check`, a project that can be built goes through `buildProject(*node)`, but the return value is dropped. When that check fails, for example because planning fails, the project counts as current. A project that cannot be built is never current, so a false return must set `ranAnything` the same way a missing node or `!canBuild()` does.

The link planner now records each link or archive step's command line and object list in a `.link` file. That file is a generated file and also an input, and it is only rewritten when its content changes, so dropping an object or changing an option causes a relink. In run mode the rewrite touches the record before the timestamp comparison, so `isUpToDate` catches it. In check mode nothing is written, so the stale record on disk looks older than the output and the step would count as up to date. I will therefore also treat the step as due when any of its `generatedFiles` is not current by `isCurrent`. Steps without generated files are judged exactly as before, and steps with no outputs still always run.

For cancellation, `run` and `exportSteps` both reset `cancelRequested` to false on entry. A stop that arrives on another thread just before the request starts gets wiped, and the build runs anyway. Clearing it after the request keeps that stop in force and still leaves the engine clean for the next call. Alongside this, the job queue's `clear` and `kill` must notify waiters when no worker is active. Otherwise a cancelled, emptied queue leaves `wait()` sleeping for ever.

Tests should cover several cases. A user command whose macro expands to a path with blanks must keep that path as one argument, and a redirection must take effect. A batch request on a solution with no configurations must give `BuildFailed` with the error message. An up-to-date query must report "not current" when a project's build check fails and when the link record differs from what would now be written. A cancel issued before `run` must yield `BuildCancelled`. The link planner tests should expect the extra `.link` input and generated file.